When a refresh finds that a heater or cooler can no longer reach its target at DTmin on its current utility, the unit is moved to a better one. If the old utility was split among several units and the unit moves onto a utility that is new to the scenario or not yet split, its old branch stays behind, empty. The report then shows a splitter on the old utility with a spurious "bypass 0.0000". The unit's branch should leave with it in every case, so the old utility's splitter lists only the units still on it.

In `ReassignInfeasibleUtilities`, once the rule picks a utility other than the current one, there are three ways the unit moves. If the target utility has no stream in the scenario yet, it is added and `MoveUtilityToStreamEnd` is called. If the target stream has fewer than two exchangers on that side, `MoveUtilityToStreamEnd` is called too. Only when the target is already split does the code add a splitter branch, move the exchanger side onto it, and then look up the branch it left on the old tee by fingerprint. If that branch is empty, by `GetBranchState`, it removes it with `RemoveSplitterBranch`.

The cleanup lives only in the split path, so the first two paths leave an empty branch on the old utility's tee. Nothing else removes it, and the report then prints it as a zero-fraction bypass. Whether the unit lands on a split utility or not has nothing to do with the branch it leaves. Tidying the old tee depends only on where the unit came from.

So I compute the old tee and the fingerprint of the unit's inlet branch once, before any move, and wrap the lookup-and-remove in a small local lambda. I call it after each of the three moves. Capturing the fingerprint first matters: after the move, `utilityIn`'s upstream may no longer be the old tee, and the fingerprint is the stable handle for finding the left-behind node. I prefer this to a general sweep for empty branches after the loop, which could strip branches that are meant to be empty on other tees. Copying the two lines into each path would work too, but one closure keeps the three paths from drifting apart again.

Edge cases: if the unit was not fed from a `ppTee`, the fingerprint is 0 and the closure does nothing. If the lookup fails or the branch still carries something, nothing is removed. In the split path I keep the existing early `continue`s: when no tee is found, or `MoveHeatExchangerSide` fails, the unit has not moved, so its old branch is not dropped.

For the test I need a case where a heater on a split utility must change utility. The `NestedTees` helper gets an optional outlet temperature for B1, defaulting to 160 so existing documents stay as they are. B1's duty becomes 2·(b1−100), M2's outlet the mean of b1 and 60, and the product the mass-weighted mix with branch A at 150. At 160 that gives 120 kW, 110 C and 370/3 as before. Solving it again with B1 at 170 means medium-pressure steam at 175 C no longer meets DTmin, so B1 should go to HP Steam. That is probably one of the unsplit paths, which is the case that regressed.

The test refreshes the original document with the 170 C solution. It expects "B1 (heater) HP Steam -> Ba_To_Bao: duty 140.00", that "Splitter TEE-101 on MP Steam: H1 0.5000, H2 0.5000" ends the line with no trailing entry, and that "bypass 0.0000" appears nowhere. The existing tests for the split path and for assignment by name should still pass; I'll run the whole consistent-documents suite to confirm.